The generated game folder lacks the pictures for the start screen and the scenario set-up screens, so those screens have nothing to show. The generator should produce them, using each scenario's own background-image setting, so a freshly generated game opens with complete menus.

Right now writeGamePictures writes the map flags and the skin, then walks every folder under sourceScenarios that holds a scenario.xml. For each one it calls writeScenarioPictures and collects the warnings. Nothing it writes covers the start screen or the screens that follow it. Those screens are drawn over scenario backgrounds, so I need to know which background each scenario asks for. The place that already visits every scenario is this loop. So I load a TScenarioData for each folder and gather the trimmed "background_images" text into a list. After the loop I pass the list, with gameFolder, to writeSetUpScreens, which lives in a new setup_screens header.

A broken scenario.xml must not stop the run, or be reported twice. writeScenarioPictures already reports the broken scenario, so I catch EScenarioError, skip that background, and go on. The skin also needs the new start and set-up buttons. A test should check the total button count and that these screens exist in the output.